The settings file does not remember two things. The first is the folder that was scanned last, so every start begins somewhere other than where the user left off. The second is whether the Relative Path column should still appear on its own for recursive scans and playlists, or whether the user has already turned it on or off by hand. Both should persist across restarts, and an old or empty settings file should still load with sensible defaults.

Today ReadSettings fills TSettings from the INI file: column widths and visibility come from kColumns, and the Integration, AlphaBlend and RecursiveScanning switches come from kSwitches. WriteSettings mirrors that. I am adding RelativePathAuto and LastFolder to the struct, and I need to read and write them in the same two places. RelativePathAuto describes how a column behaves, so it goes under kColumns next to the column entries. LastFolder is a program state, so it goes with the switches. ReadBool falls back to the struct default of true, which means an older file keeps the automatic behaviour.

For LastFolder, ReadString defaults to an empty string. I only write the key when the value is non-empty, so an unset folder does not leave a blank "LastFolder=" line. The catch is that clearing the value will not remove a stale key that is already in the file. The tests should cover several cases. An empty INI should give RelativePathAuto as true and LastFolder as "". "RelativePathAuto=0" under Columns should read as false. A folder containing spaces and an ampersand should come back exactly as written. The new default window size also needs its test expectation updated.